In the fuzz harnesses, each tool re-opens the input sheet by rewriting its file, and a tool's writes can leak into the next one's file. Each tool should start from the sheet's original bytes. The sheet should not be rewritten and re-parsed for every tool, and nothing still reading the old file should see it change.

Today `abre` writes the sheet into the process folder and opens a session on it every time a harness needs one. In the multi-tool harness and the topology loop, that happens once per tool. So the sheet is written and parsed again and again. A tool that writes to the file also leaves its changes on disk until the next `abre` rewrites it. I also can't be sure that nothing still holds the old file open while it gets overwritten.

I'll replace `abre` with a class, `HojaAbiertaFuzz`. It writes and opens the sheet once, keeps the path, the bytes from `bin()` and the opened `Sesion`, and hands out copies. Before returning a copy, `sesion()` writes the bytes to a sibling file and renames it over the path. That way each tool sees fresh bytes, and anything still reading the old file keeps the old one. The rename probably assumes that only one `sesion()` runs at a time within the same folder. The call sites in all the harnesses need updating, and the topology loop should only demand unchanged active elements for the two elevation inputs. A test should pin down that a second tool's reload sees the original sheet.